A run sometimes ends right after it starts. When Ctrl is pressed in the preview page, it takes the user back to the Edit page. Running again with F9 or Run Options can then end the new run, either because a late Ctrl from the browser is treated as "reaching for the menus", or because a key or click gets handled while the run is still starting or ending. A run that the user has just started should stay on the Run page with its server listening.

In EndRun, RunScript and StartHttpServer I call QApplication::processEvents() so the preview browser and the HTTP server can settle. That call also dispatches pending user input. A key or click queued at that moment runs its command in the middle of the start or end sequence. For example, Ctrl+F9 pressed in the page: its Ctrl ends the run and its F9 starts a new one, which the rest of EndRun then tears down. I want to move all three calls into one small helper that passes QEventLoop::ExcludeUserInputEvents. Input then waits until the sequence is finished, and a comment on the helper records why. Dropping the processEvents calls is not an option, because the browser and server still need those events.

The other half of the problem is in the input watch. The browser hands keys its page did not use back to the view's parent as new events, and it does this late. TWindowInputWatch's OnModifierKey should therefore fire only for spontaneous events, meaning events that come from the window system. The existing test that sends Ctrl to PageControlEx through sendEvent has to switch to QTest::keyPress so that its event counts as a real press. A new test should start a run, send Ctrl and Alt as non-spontaneous presses to the preview pane's browser host, and check that the form stays on the Run page with the server still listening.